When a MIDI controller on the audio thread, or any other non-GUI caller, drives the tap pad, the editor loses taps. Every parameter posted from off the GUI thread lands in one slot per index, and a new post replaces the old one. A press, release and press that arrive between two idles therefore collapse into a single value, and TAP and TEMPO modes miscount or mistime the taps. Tap pad reports from other threads should reach the GUI thread complete and in order, each carrying the tick of its post. Clearing the mailbox should still discard everything.

Today postParameter bounds-checks the index and calls post, which stores the value and tick in that index's atomic slot. That is fine for knobs, where only the latest value matters. The tap pad is different. Its consumer on the GUI thread counts presses after releases and takes each tap's time from the tick, so it needs every edge and its own timestamp. A last-write-wins slot cannot provide either.

I'm routing kTapPad to its own bounded queue instead of the slot. It is a ring with a per-place sequence counter, power-of-two sized, indexed with a mask. Producers may be several threads, so they claim a position with a CAS on tapPadClaimed_. A lead of zero means the place is free. A negative lead means the consumer hasn't freed it yet, so the post is dropped and the oldest taps survive. A positive lead means another producer got there first, so I reload the position. The writer publishes by storing position+1 with release. The only consumer is the GUI thread, so popTapPad reads a plain tapPadTaken_. It checks for sequence == taken+1, copies the value and tick into a kParameter Item, and frees the place by storing taken+kTapPadQueueSize. Positions wrap as uint32_t, and the signed difference keeps working across the wrap. This stays lock-free and allocation-free, which the audio thread requires. NaN values are ignored. The constructor seeds each place's sequence with its own index. clear() pops until the queue is empty, and that drain only stays correct because clear runs on the consumer side.

drain must also be changed to pop the tap pad items first and expose each one through itemBeingDelivered, so the editor can read each tick. Tests should check that a press, release, press sequence keeps its order and ticks and comes before the other slots. They should also check that overflowing the queue keeps the oldest kTapPadQueueSize items across several wraps, and that clear empties the queue without breaking later posts.